Today the Qt range view is built with an event-dispatch callback, and it handles its score boxes and command button through that dispatch. It also exposes those widgets through accessors so tests can reach in. What is wanted instead is for the view to report only what the user did. That means pointer moves, button presses and clicks on the range, and which button was pressed or what text was typed into which text box. The shell then decides how to handle each of these. Views stay ignorant of event plumbing, and tests find widgets the way a user would rather than through back doors.

Right now RangeView takes an EventDispatch and a RangeInput with mouseMove, mouseDown and click, and it keeps both. It creates the eleven score QLineEdits and m_command1 itself. It hands them out through scoreBox(k) and command1(), and those accessors exist only so someone outside can poke them. The shell's dispatch wraps every handler so that timers catch up and views resync. Every view therefore has to carry the dispatch and route its own widget signals through it. The main window view has the same shape.

I'll drop the dispatch include and member. RangeInput becomes RangeIntents, with the callbacks named for what the user did: movedPointer, pressedButton, clicked. Beside it I add a ControlIntents that carries pressed(Button&) and typed(TextBox&, text). The view then passes along the model control the user touched and stays out of the handling. Button and TextBox only need forward declarations here. The shell wraps each intent in its own event guard, which now owns advancing timers, the nested-event case, syncing and rearming the clock. That is better than threading a dispatch function through every view. MainWindowIntents carries pressed and typed too, and it presumably hands them down as the range view's ControlIntents. I should double-check that in its constructor. The range view's .cpp must change as well: its score box edits and its command button have to call m_controls instead of m_dispatch.

The accessors go away. Tests will find the range view by its object name, Основа, through a child-lookup helper, and should find the score boxes and the button the same way. A test should pin down two things. Typing into a score box must reach the model's TextBox, and after sync the view must show the model's text without feeding the change back. Pressing the command button must click the model's Button. Range pointer events should still report the same button, shift and coordinates as before.